Sessions can now keep versions of what a run replaces or deletes, but the settings panel has no way to turn that on or set it up. It should offer a switch to keep versions, a folder for them (empty meaning a versions folder at the top of each side), how many to keep, and for how many days. The fields should wait until the switch is on, light the settings marker, and be written when the panel is left. A folder that is not an absolute path should be refused with a clear message, and the panel should stay open.

The settings panel today builds a row of task radios, then an exact-mode box on its own line, then a two-column grid of checkboxes, the sub-folder controls and an italic sample name, and ends in a stretch. Every control writes into a SettingsEditor, which knows the marker and what gets written into the session's settings dictionary when the panel is left. Nothing in it reaches the versions settings, so a user cannot switch versions on from the console. There is also no test of how such a section behaves.

I'll add a versions section under the sample label. It has a checkbox for keeping versions of replaced and deleted items, a folder line edit, and two spin boxes for the count and the days. The folder's placeholder text is built from the run's versions folder name, so an empty field reads ".quorvel-versions at the top of each side" and stays empty in the session. The days field shows "no limit" at zero, probably through the spin box's special-value text. The labels and fields go into a list that is enabled only while the switch is on, so that when versions are off the fields show the defaults, 10 to keep and no day limit. To make room I'll also move the task row into the first row of the grid, with the exact box beside it, because the exact box is about the task.

Each control writes through the editor, not straight into the dictionary. That keeps the marker working: it turns on when something differs from the defaults and goes out when everything is back to them. It also keeps the panel's write-on-leave path the same for all settings, so nothing about versions reaches the session until the panel is left. The accessors in the header for the checkbox, the folder, the two spin boxes and the alert exist so tests can drive the section.

The folder needs checking. When editing finishes, a path that is not absolute is refused with a warning. The same check runs when the panel is left, and a refusal there keeps the panel on screen, using the path that already exists for panels that refuse. The refusal text says the folder must be an absolute path, or empty for a ".quorvel-versions" folder at the top of each side. If it isn't handled, the user sees the same folder refused twice: once when typing stops and again when clicking away. I'll remember the last refused text and skip the panel's own alert when it comes up again. The window's refusal alert still shows when leaving, and the session keeps the folder it had before. An empty folder is always accepted.

The test should check the following. When off, the fields are disabled and show the defaults, including the placeholder and "no limit". Clicking the switch enables them and lights the marker. Nothing is stored until the panel is left, and then the switch, folder, keep and days values all arrive. A relative path raises the panel alert on editing and the window alert on leaving. The panel stays on "settings", no second panel alert appears, and the stored folder is unchanged. Clearing the folder, setting the spin boxes back to the defaults and turning the switch off puts the marker out, disables the fields again, and stores the switch as off with an empty folder.

The test file needs QSpinBox included, and its header comment should mention the versions section.